Clicking the body-region picker through its canvas opens an area's form under conditions that are too loose. A press on one area followed by a release over a different area, or off every area, should click nothing. So should a press off every area that ends in a release over one, and so should the right button. The old window kit fires Click only when the left button goes down and comes back up over the same area. Users who drag away to change their mind expect nothing to open. The picker should match that behaviour, in line with how labels, picture boxes and buttons click elsewhere.

The region picker draws its areas on a canvas inside the form. Picking an area opens that area's form, such as Form1004 or Form1005, and the picker unloads. The existing test MouseClicksReachTheAreasThroughTheCanvas shows that clicks do get through the canvas. I still need to look at how the canvas decides which area was clicked. Probably it resolves the layer under the press, or under the release, by itself, and never checks that both fall on the same layer. That would explain why a press dragged onto another area, or off the map, could still open something.

I want the click to resolve from layerAt at both ends. It should fire only when the press and release map to the same non-empty layer with the left button, and a release anywhere inside that layer still counts. The other option is to keep acting on press and hope nobody drags, but that breaks the rule being put in place across labels and picture boxes, where Click comes on the release over the control. Keeping one model everywhere matters more than the small simplicity of acting on press. Moving within a single area must still click, so I compare layers, not exact points.

The test takes the canvas from childAt on Command1's parent and runs a table of cases. Each case presses, moves, and releases, then checks which of Form1004 and Form1005 is open and whether the picker is still loaded. Before each run it asserts that the chosen points really lie where the case assumes. innerLowerLegs and outerLowerLeg must be different layers, alsoInner must share innerLowerLegs' layer, and the "nothing" point must have no layer, so a later change to the map can't quietly empty the test. Forms are reset between cases.